On Windows (including under Wine), when a test binary crashes with an unhandled exception or calls abort(), the process just ends with an exit code and prints nothing, because test runs have no console. From the logs you cannot tell a real crash inside a test from an expected death. The crash or abort should leave a short note on stderr saying what happened.

Right now the Windows branch of main turns off the critical-error and GP-fault boxes with SetErrorMode, then installs EndCrashedProcess as the top-level unhandled exception filter. That filter ignores its EXCEPTION_POINTERS and returns EXCEPTION_EXECUTE_HANDLER, so the process ends silently and the exception code becomes the exit code. abort() has the same gap: the runtime writes its notice to a console, and test runs do not have one. So the only trace left in the log is an exit status, which a death test's expected exit can look just like.

I'll have the filter print the ExceptionCode in 0x%08lx form and the ExceptionAddress to stderr, then flush, before returning the same value. The exit-code behavior stays as it is. For abort, I'll add a SIGABRT handler that writes a fixed line and flushes. It only reports, so abort still goes on to end the process. Using fprintf from a crashing context is not ideal, but stderr is about the only channel available here and the process is dying anyway. Both need <signal.h> and <stdio.h>. A good check is a test that crashes and one that calls abort, verifying the line shows up in captured stderr and the exit code is unchanged.